The converter is getting a new phase command, and that command writes VCF/BCF outputs through htslib just as the VCF writer does. Today the handling of an unfinished output exists only inside the VCF writer, and so does the choice of output format and index from the file name. The phase command needs the same guarantee: a run that ends early must never leave a file that looks finished.

Right now the VCF writer keeps a PartFile class in its anonymous namespace. It holds a NAME.part path, removes that file in its destructor unless keepAs has renamed it through renamePartFile, and it cannot be copied. The helpers outputKindOf, endsWith and buildIndex live in the same file, and all three are also inside the anonymous namespace. The phase command has to write NAME.part through htslib and then rename or discard it in exactly the same way, so I want to share this code rather than copy it.

I am moving PartFile into the output-file header, next to OutputFile and renamePartFile. Its destructor and keepAs go into that header's source file, and the header needs <utility> for std::move. The class behaves exactly as before: if a fatal error is turned into an exception, the part file is still removed. I am also exporting OutputKind, outputKindOf and buildIndex from the VCF writer's header, so the phase command can use the same rules for choosing the format and building the index. endsWith stays private. A test should check two things: the part file disappears when keepAs is never reached, and it is renamed when keepAs is called.